The sales page's goods and sale-line lists are slow and heavy with large results. Every query copies each row into the list control, one item and cell at a time. The window also gives no sign that it is working while a query runs. The lists should show their rows straight from the records the page already holds, so that large results appear quickly without a second copy. The window should show it is busy during a query. The document and report pages need the same treatment.

Today SalesPage holds plain wxListCtrl pointers. QueryGoodsSummary clears state_.goods, calls NKEStorage::GetPairList, and sorts the goods. FillGoodsSummaryList then freezes the list, deletes all items, and inserts every row with InsertItem and SetItem. The sale lines are emptied the same way after the query, and a hidden zero-width column (kFullLineColumn) carries each line's full text. Everything is held twice, once in the state and once in the control. Nothing marks the frame as busy while the storage call runs.

My plan is to make both lists virtual RowListCtrl instances and give the page two RecordRowSource members that read from state_.goods and state_.saleLines. Item i is simply row i. The cancelled flag moves into the source as a predicate, so the cancelled styling can be drawn per row. I prefer this to keeping wxListCtrl and only batching the inserts, because with a virtual list the state is the only copy and a refill is just a new item count.

The catch is order: a virtual list must never point past the records it reads. So ClearGoodsList and ClearSaleLinesList empty the control and release the rows together, and both run before the query refills the vectors. They are also public, so that deleting or adding a medium can empty every page through ListPageSet::ClearLists. The query and the sort run under ListBusy, and the error prompt only appears after the busy state ends. NewList has to build RowListCtrl so that the frame lookups find that type. Tests should check that item counts match the state after each query, that both lists are empty after a clear, and that a failed query still leaves the sale lines empty.